The menu-image tests check that the main menu list is the same list flattened onto the window colour. Nothing checks that the icons drawn at build time actually match the icon files the manifest names. A mis-sized render, a shifted index, or the wrong file for a slot could slip through unnoticed. I want a test that compares drawn icons to their source files pixel for pixel, for several lists and sizes. It should also confirm that asking for a size the manifest never draws, or for an unknown list, gives an empty image list rather than something half-made.

Today `LoadManifestImages` fills a `platform::ImageList` from the manifest for a named list and size. The existing tests only compare lists against each other. For example, the ImageList main menu is checked for being the MainMenu list flattened onto the window colour, with opaque pixels at each index. None of them goes back to the icon files themselves, so drift between the manifest and the drawn images would go unnoticed. The test has to read the manifest independently of the production loader. Otherwise it only confirms the loader agrees with itself.

I'll write a small parser in the test. It opens MenuImages.manifest, found through `KESTRELON_TEST_SCHEMA_DIR` plus `/../services/icons/`, and splits each line on whitespace after `simplified()`. A `list` line switches whether the following entries belong to the wanted list. An entry counts only when its first field equals the current icon count, which keeps the result in index order and skips anything out of sequence. Each icon path is `/usr/share/icons/` plus the second field. This is deliberately simple and probably mirrors the manifest format, but the parser still needs checking against the real file.

For the comparison, I read each icon with `QImageReader` and set a scaled size only when the natural size differs from the list's size. Both images go to ARGB32_Premultiplied so format differences don't count as pixel differences. The test asserts equal size first, then counts differing pixels and expects zero. The cases cover MainMenu at 16×16 for `Printers` and the last index (`MainMenuImage::Count - 1`), which catches an off-by-one at the end. They also cover the FrameEditorNavBar list at 24×24 for `Home`, and the DBNavigator list at 24×24 for index 0. Before any image is compared, the list count must equal the manifest's icon count.

There are two edge cases. MainMenu at 48×48 is a size the manifest doesn't draw, and "NoSuchList" is a list that doesn't exist. Both must leave the list with zero images, so a missing size never quietly falls back to rescaled images. I need `QFile` and `QImageReader` includes, and nothing else in this file changes.